Several places build a "yyyy mm dd hh nn" date stamp for file names, and each one decodes the date by hand and formats it itself. The trend export, the report file names and the proposed test file name should all produce the same stamp from one shared definition, so the formats cannot drift apart.

TrendExportFileName builds the stamp itself. It calls DecodeDate and DecodeTime on test.DateTime into seven locals, then formats year, month, day, hour and minute with FormatC("%04d %02d %02d %02d %02d"). Seconds and milliseconds are decoded but never used. ReportFileName and ProposedTestFileName repeat the same pattern, and the date helper header already groups the locale-independent texts. So I am adding one FormatFileNameStamp(TDateTime) next to FormatDateISO and pointing all three callers at it, which drops the duplicated locals. A locale-aware or QDateTime format is the obvious alternative, but it would change names users already have on disk, so I am reusing the exact printf pattern.

This file then needs to include platform/core/DateTime.h. ReportFileName keeps its test.DateTime > 0 guard and still inserts the separating space itself, because the helper adds no leading space. The fixed-text test should pin the helper down: 2024-03-07 09:05:59 gives "2024 03 07 09 05", which shows zero padding and that seconds are dropped.